When a name is added to the top of the day's file, a few things go wrong. A file saved as UTF-16 gets bytes it cannot read. A name that contains a line break or other control character splits into broken lines. Two copies of the program writing at once can step on each other. If another program appends to the file mid-write, the whole insertion is given up.

The block should go in using the file's own encoding, with every name on one line. Copies of the program should take turns. A concurrent change should be kept behind the block, not cause a refusal.

Today `InsertLine` opens the day's file and checks whether it begins with the UTF-8 mark. It builds the block as either UTF-8 or ANSI from that one flag. It then writes head, block and old content into a temporary file and swaps it in. If the file is locked against replacement but allows writes, it rewrites the file in place. If the stamp shows the file changed while the new content was being built, `ChangedMeanwhile` turns that into a sharing-violation failure. The existing test expects exactly that: the holder's appended line survives, but our block is dropped and the fault is `Held`.

The encoding problem comes from the binary UTF-8-or-not decision. A file starting with FF FE or FE FF is treated as ANSI, so single-byte text lands in front of UTF-16 content. I want to replace the flag with an encoding value and a small table of byte-order marks. The table holds UTF-8, UTF-16 LE and UTF-16 BE. The head length becomes the matched mark's length, and I read up to the longest mark, using however many bytes actually came back instead of checking the size first. The CR LF line end also has to be encoded, because in UTF-16 it is four bytes. The block therefore keeps its own encoded line end and uses it both for `Size` and for writing. A UTF-16 file with an odd byte count has half a code unit at its end, and nothing I put in front of it would fix that. I would rather refuse such a file with a distinct fault than write into it.

Names carrying control characters would break the one-name-per-line shape. Each name goes through the one-line flattening helper before it is encoded. Such a name also counts toward `namesWithLostCharacters`, just like an ANSI name that does not fit the code page. The folder view's clipboard copy should flatten names the same way so the two outputs agree.

For the concurrency, I could simply retry the whole operation from the caller. But two copies of this program would still interleave reads and replacements and lose each other's blocks. So I want a claim on the day's file that copies of the program take for the whole insertion, and `InsertLine` returns its outcome if the claim cannot be had. Other programs cannot be made to take turns. For them, the right response to "changed meanwhile" is to reread the file and build again, so their change stays behind our block.

That means `Insert` and `RewriteInPlace` need a result that can say "run the round again", which is different from success or failure. An optional outcome does this, with the empty value meaning the file changed. The successful returns then have to name `WriteOutcome{}` explicitly, since a bare `{}` would read as empty. The loop reopens the file, and re-detects its encoding, each round. I bound it at a few attempts so a program that keeps writing cannot keep us spinning; when the attempts run out, the result is a distinct "kept changing" refusal. Where these new faults are turned into messages probably needs a look so they read sensibly.

The holder test should now expect success, with the file reading blank line, "A", the old content and then "appended". New tests should pin down a few cases:
- A UTF-16 LE file and a UTF-16 BE file each receive the block in their own byte order, after the mark.
- An odd-sized UTF-16 file is refused and left untouched.
- A name containing a line break is written on a single line and counted as lost.
- ANSI and UTF-8 files come out exactly as before.